The deleted-bookmark scan lists bookmarks as deleted when they are only older copies of bookmarks that are still live. When a bookmark is retitled or moved, SQLite often writes the new row over the end of the old row's freed cell. The old copy then keeps its title, address and the first few characters of its identifier. Because the identifier is cut, nothing ties the copy to the live row, so it shows up as a deleted bookmark.

These copies should be recognised and left out. Bookmarks that really were deleted, including ones that share an address with a live bookmark, must still be listed. Otherwise users see phantom deletions.

Right now `checkValues` uses `lostUniqueKey` to build a key for a lost unique identifier. It reads up to `readable`, which is the end of the data or of the freeblock chain. `markEditedCopies` links a freed row to a live one in two ways. One is `editedCopy` against the cell that took its place. The other is `editedCopyOnPage` plus `tells` over the page's telling columns.

For bookmarks both paths fail in a common case. Several live bookmarks of a page can share one site address, so the values do not point to a single row. The identifier is cut after three to fourteen characters, which is probably too short for `lostUniqueKey` to give a key. Worse, the bytes after the cut belong to the later cell's head. A cell length of 80 reads as 'P', and row ids 65 and 66 read as 'A' and 'B'. So the reader can mistake another row's cell for more identifier characters.

My plan is to keep the start of the unique column's text as a separate signature, `uniqueStart`. For a cut identifier it is built only from the bytes before the later cell begins, and `cellTaken` records where that is before a lenient reading moves the cut. For a whole identifier it is built from the full text. A freed row without a full unique key then counts as a copy of a live row when three things hold:
- its start matches the live row's start,
- enough characters were kept,
- it shares a text with the live row or with another copy of the live row on the page.

This lives in `identifierTells` on `PageCarver` and `editTookTail` in LiveKeys. Requiring a shared text is what keeps a real deletion listed: a deleted bookmark of the same site whose identifier starts differently must not match. The minimum number of kept characters differs by context. For the cell that took the row's place it is `kStartBytesOfTaker`. For any row on the page it is `kStartBytesOnPage`. A start of `kStartBytes` or more counts on its own.

Copies can also be separated from their live row. A bookmark edited twice can leave copies on other pages, cut by an unrelated row's cell. So the per-page check is not enough. After the per-thread pass, `carveInPieces` should also call `markCopiesByIdentifierStart` over every carver's deleted lists. That pass matches the kept values combined with the identifier start against the live rows. Where a table has only a few live starts, the start alone may decide. `liveTables` then skips building the start-with-text table, so no work is spent where it is not needed.

Edge cases to watch:
- Rows with a unique key read whole must be left alone, since their key already identifies them.
- The start must stop at the later cell, or phantom letters from that cell will create false matches.
- A freed row whose whole record survives must not be dropped by the new checks. This includes one whose freeblock size equals its own cell, next to an older row that ran on into the live cells.

Other code will probably need a look. Code that reads `out.unique` alone may need to read `uniqueStart` as well, and the `IdentifierStart` helpers need an include in `RecordValues`.

The tests should build leaf pages byte for byte, so the layout an edit leaves behind is exact. Each test covers one case:
- A retitled bookmark cut after three characters by its own rewrite is hidden, while a same-site bookmark cut by a different identifier stays.
- A bookmark edited twice leaves copies within a page and across pages, cut after five, eight and four characters, and only "Other" is listed.
- A copy cut after fourteen characters by cutters whose length and row ids read as letters, plus a copy on the live row's page that kept five, leaves only "Daisy" listed.
- A bookmark freed whole and an older run-on row both come back.

The tests need a small leaf writer that writes cells, freeblocks and the page header, and they use `PageFile` from the carving fixtures.